Making a backup reads every table back out of the finished file just to compute the digests used for verification. That second pass costs time on large databases. The digests should instead be taken while the rows are written, so the backup is faster. Values whose stored form the file itself settles must still verify correctly.

Today writeBackup copies the rows into the backup file through copyRows and then calls digestTables on the file handle. That reads every table back the way a restore will, so the digests match what the file really holds, but it costs a full second pass. I can take the digest inside copyRows instead, as each row is written. The catch is that the digest has to cover the stored form, not the source form. In a numeric column write() binds a whole number as an integer, so "007" comes back as "7". Date-times are normalised through ValueForm::appendDateTime. Trailing columns the row lacks stay NULL.

So I'm adding a static SqliteRowWriter::storedForm. It parses numbers with from_chars and re-renders them with to_chars. It returns false on an empty value, a fraction, or text in a numeric column, because SQLite's affinity decides those. When that happens the table's digest is dropped, and an empty digest is recorded so that table is read back. The test needs to cover "1.50", "abc" and "007" in number columns and confirm the backup and restore still match.